A record's values can outlive the object store whose entity layouts describe them. A notification observer, for example, may hold the last reference to a record after the store is gone. When that record is finally freed, releasing its values still reads the layout to find which slots hold text and binary data. At that point the layout may already be destroyed, so the memory read is invalid and the strings and byte arrays may never be freed. Freeing a record's values must work without its layout still existing, and no text or data may leak.

Today `RecordValues` keeps a pointer to its `ValueLayout` and one heap block of values. `release()` walks `layout_->textSlots()` and `layout_->dataSlots()`, runs the `QString` and `QByteArray` destructors at those slots, and then deletes the block. Every step of freeing depends on the layout. A record that is released after the store that owns its layout has been torn down therefore reads freed memory. If that memory happens to say "no text slots", the string and byte array references are silently dropped and leak.

The block has to carry enough about itself to be freed on its own. I could make records share ownership of their layout, but that changes ownership across the store for the sake of one teardown path, and it adds a refcount to every record. I could also copy the list of text and data offsets into each block, but its length varies with the entity. My choice is to make the layout put all strings in one contiguous run and all binary values in another. Then four small numbers describe everything that needs a destructor: the text offset and count, and the data offset and count. They fit in 16 bits each, so the header is exactly one 64-bit word. I place it in front of the block that the record points to. Because the header is 8 bytes and comes from `::operator new`, the values after it keep the alignment they had before.

The layout constructor currently orders slots by width, widest first. Strings and binary values share the first width group, so they can interleave. I will replace the width loop with a placement rank: strings first, then binary, then 8-byte values, then 4-byte values, then the rest. Each later group is no wider than the one before, so values still need no padding, and texts and data each form one run. The header stores offsets in 16 bits, so I will assert that `blockSize_` does not exceed 0xffff.

Allocation and freeing go into two helpers. One allocates header plus block, fills in the runs from the layout, and returns a pointer just past the header. The other steps back to the header, destroys the two runs with `std::destroy`, and deletes from the true start. Both the constructor and the copy constructor must allocate through the first helper, and `release()` must free through the second. Any other place that allocates or deletes `block_` directly, such as a move or assignment path, still needs a look so that no bare `::operator delete(block_)` remains. A zero count gives offset 0 and an empty destroy range, which is harmless. An empty layout still allocates no block, so `release()` returns early.

The flag words stay at the start of the block, and the memset and memcpy still cover only `blockSize()` bytes after the header. Reading values while the record is alive still goes through the layout, which is fine. Only freeing has to stand alone.

The test should build a layout in local storage that mixes a 64-bit integer with strings and binary, out of rank order. It should set two texts and one data value from shared `QString` and `QByteArray` copies, then destroy the layout and overwrite its bytes with 0xff. After resetting the record, both originals should be detached again. That shows the destructors ran from the block's own header and not from the scrubbed layout.